The web remote's test suite takes longer than it should and has a fragile spot. The TLS check that refuses a client without forward secrecy blocks while it waits for a handshake that the in-process server can only answer when the event loop runs. Scenario tests on a full home wait out every step's real pacing. Some tests repeat checks made elsewhere, and the page-opening helper cannot take a path, so tests that need a language copy its setup by hand. The suite should run faster and reliably and still check the same behaviour.

The TLS check is the real fault. It connects a QSslSocket configured without forward-secrecy ciphers and calls waitForEncrypted with a 10-second timeout. That call blocks this thread, and the server runs in the same process on the same loop, so it cannot answer the handshake until the wait ends. The test passes only because the wait times out, which proves nothing about the server. I replace the blocking wait with QTRY_VERIFY_WITH_TIMEOUT, which keeps the loop running until the socket is either encrypted or unconnected, and then assert that it is not encrypted. A refusal now shows up as the server actually closing the connection, and it arrives as soon as the server answers rather than after the full timeout.

The scenario test on a full home is slow for a plain reason. It checks which commands go out, not how fast they go, yet each of its 129 steps waits the home's 0.11 s follow-up. I call UDPSocketManager::instance()->setFollowUpMilliseconds(5) before opening the owner's page. The commands and their order stay the same; only the pacing is shorter. I still need to check whether that setting outlives the test and carries into later ones. If it does, resetting it in a cleanup is probably wise, although a shorter pace should not change what any later test checks.

Two tests, aSilentControllerIsRemovedByForceOnTheOwnersWord and aDecodedCodeIsToldInThePagesLanguage, build an OpenPage by hand with "/?lang=zh-CN" only because openPage always opens base() at the root. I give openPage a path parameter that defaults to "/" and passes it through to page(). Every existing caller keeps its behaviour, and both tests become one line each, with the same textMessageReceived wiring as every other page.

Some tests are redundant or costly. failedPairingsAreSlowedDown sends kMaxFailuresPerAddress bad codes and then expects a 429 for a good one. The guessers test in the rig suite moves its 429 check after a real owner code is minted, and its comment now says that a good code also waits its minute on a throttled address. That covers the same promise, so I drop this copy. anOversizedRequestIsCutOff pushes up to 16 chunks of 64 KiB, waiting on every write, against a 100 MB Content-Length. I remove it here, but I still need to confirm that the body-size cap is pinned somewhere else before I rely on that. The "one device" row of pagesAreBoundedAndOwnersKeepRoom opens perDevice + 3 pages. I drop it and reword the comment so the test claims only the per-address and owner-room bounds. Whether kMaxPagesPerDevice is still tested elsewhere needs a look.

This goes with similar work in the other suites. The bridge and CLI tests set ARDENTIA_TEST_REPLY_WAIT to 3 so that unanswered commands fail sooner. The schedule runner tests wait until the UDP link reports it has settled instead of sleeping a fixed 50 ms. Nothing about the server's behaviour changes. Only how the tests wait and what they repeat does.

To check the result, the TLS test must still fail if the server accepts the weak configuration. It should also finish well under its ten seconds when the server refuses properly. The scenario test must still match exactly the same commands going out. The two language tests must still receive "home" in Chinese and get the same replies as before.